The repository model and the token-model enum live under the scanner and tokenizer areas. So repomap and the output formatters depend on scanner internals just to name `Repository` and `TokenModel`. These shared data types should sit in one neutral place that every stage includes, so consumers stop reaching into the scanner or tokenizer.

Today this repomap header includes "scanner/repository.hpp", and `build_repo_map` takes a `const scanner::Repository&`. The output formatter interface does the same and also pulls `tokenizer::TokenModel` from "tokenizer/token_model.hpp". None of these consumers needs the scanner or tokenizer logic; they only need the plain data types. Those types are moving to a `model` namespace under "model/", so here I swap the include to "model/repository.hpp" and the parameter type to `model::Repository`. Behaviour stays the same: the doc comment, `key_symbol_limit` and the `RankExecution::Auto` default are untouched.

I'm moving the types for real rather than adding a `using scanner::Repository` alias in `model`. An alias would keep the dependency on the scanner and leave two names for one type. A clean rename means every signature has to follow in the same change. That covers the matching definition in the .cpp and `summary_text` there, every formatter's `format`/`format_with_map`/`render`, `create_formatter`, and the test helper `map_of`, which switches to `model::TokenModel`. I still need to check `rank_symbols` and the pagerank header. A compiling build and the existing repomap tests passing unchanged are the real check.